Each norvaset-cli command handles its own options and setup in its own way. For example, the labels command itself has to reject --kind and --one-button when they are given to other commands. The commands, the options each one accepts, and the usage text should be described in one place. Then a new command or option cannot drift out of step with --help or option checking.

Today the CLI options header says that every exchange runs in the window's Communicator, driven by a TimerLoop. Each command has its own entry point and its own context. RunFirmwareCommand takes a CliFirmwareContext with connect and pollStatus callbacks. WriteSettingsPrintout takes a model, texts, tree entries, an output path and a host. RunLabelsCommand takes the options and a host. Option ownership is checked by hand: CheckLabelOptions rejects --kind and --one-button outside "labels", and it rejects an empty --kind. I want tables that list each command and the long names of the options it takes, so the parser can reject a misplaced option generically and CliUsage can build --help from the same tables. For that, CliOptions needs to record which options were given, by long name, in a new `given` list.

Each command then gets one CliSession, which holds the host, Communicator, link, texts, settings loading and options, and becomes a uniform RunX(CliSession&). The per-command checks left in CheckLabelOptions are only the value-dependent ones: no --kind or --one-button for .VXL files, and kinds 0 and 4 refused. The parser or tables probably have to reject an empty --kind now, and that still needs a look. Tests should pin down that an option given to the wrong command is still refused, that --help lists every command, and that exit codes stay unchanged.